The end-to-end driver can start the program, act on its controls and read text back, but it cannot tell us how the program is doing while it runs. We need tests that catch hangs, slow responses and leaks over many repeated actions. That means measuring how fast the window answers, how many GDI and USER objects it holds, and how much memory it uses, including the real resident memory under Wine. Reading control text also costs more cross-process calls than it needs, and that overhead adds noise to exactly these measurements.

Right now `App::windowText` makes two cross-process calls for any non-empty text. It sends `WM_GETTEXTLENGTH`, allocates a `std::wstring` of that size plus one, sends `WM_GETTEXT`, trims to the count returned, and converts the result to the ANSI code page. Using the W messages is deliberate, because the A ones come back truncated across processes, and that has to stay. Apart from `running()` and `waitForExit`, the driver has no way to ask about the program's health or resource use.

The measurements I want come from loops that read text many times, so every extra round trip adds latency and noise. Most control text is short. I will send a single `WM_GETTEXT` into a static buffer of 4096 wide characters. If the count returned is below capacity minus one, the text fitted and I return it. Otherwise I fall back to asking for the length and reading again into a buffer of that size. A text of exactly 4095 characters also takes the fallback path, which costs one extra trip but still gives the right result. The static buffer makes the function non-reentrant. The driver probably runs single-threaded, but I should check that before relying on it. I will move the conversion into a small `narrow` helper that returns "" for a count of zero or less, so both paths share it, and an empty or failed read still comes back as "".

For responsiveness, a `WM_NULL` sent with `SendMessageTimeoutW` to `main_` using `SMTO_NORMAL` is the natural probe. It has no side effects, and it only succeeds once the program's message loop has handled it. I time it with `QueryPerformanceCounter` and return milliseconds. If the call fails or times out I return -1, with a default limit of 1000 ms, so a hung program fails the test instead of hanging the whole run.

For resources, `GetGuiResources` with `GR_GDIOBJECTS` and `GR_USEROBJECTS` fits as one-liners in the header. Private bytes come from `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` for `PrivateUsage`, which needs `<psapi.h>`. Whether the build also needs psapi linked explicitly still needs a look. Wine may report zeros or rough values for these, so the header comments say 0 means not reported. For memory under Wine, I will read `RssAnon` from the Linux process's `/proc/<pid>/status`. I run awk through the existing `runUnix`, find the process with `pgrep -f 'mirvelta[.]exe'`, where the bracket keeps the pattern from matching the shell's own command line, and write the output to a file in `outputDirectory()`. I name the file with the current pid so parallel test runs don't collide. Then I read it back through `windowsPath` with `fopen`/`fscanf` (hence `<cstdio>`) and delete it. Outside Wine, or if the read fails, the result is 0.

`head -n 1` picks one match if several instances are running, so this measure assumes only one program is under test. Any caller that compares values must treat 0 as "unknown", not "no memory".

Tests should check that `windowText` returns short text complete, text longer than 4095 characters complete, and text of exactly 4095 characters complete, and that an empty control gives "". `roundTrip` should return a non-negative value for an idle program and -1 when the program is kept busy past the limit. The object counts and memory figures should be read before and after repeated actions, so a leak shows up as steady growth, and tests must tolerate 0 where the environment reports nothing.